The draw tests never check what happens when an engine has no font factory and is asked for a font from a file. A plain font description, just a height and a space width, should still load and report those values, rather than coming back null or failing.

The fixture in this test file has an engine and a temp folder with a write helper. Its tests cover draw contexts and surfaces, but nothing asks the engine for a font. Judging by the test name I mean to use, the fixture's engine probably has no font factory registered. I still need to confirm that, and also how getFileFont behaves without one. The risk is that file fonts only come into being through a factory, so a bare engine would return null. The scene tests would not catch that, because they build a real font with fontgen. Near that code I am also making makeSceneFont take the fontgen path as an argument, and adding drawSceneFrame, which clears the target to black before drawing the tree.

I want the smallest input that still counts as a font. That is an XML element carrying only height='12' and spaceWidth='5', with no glyphs or textures, so no generator run is needed. The test needs the engine/Font.h include. It must pin down three things: getFileFont returns a non-null font for that path, getHeight() is 12, and getSpaceWidth() is 5. Those checks show the attributes were actually parsed and not just defaulted.